The battle command panel's special-move rows need a check for every partner, and today nothing pins them down. Row B and row C should show that partner's spirit cost, 0.5 lower with badge 26. Row B shows no cost at all when it comes to 0 or less. Row C always shows its cost. Only partner 3 shows the gauge icon on row C, and the last row shows no cost. Without a test, a wrong cost or a hidden one could slip through for one partner.

The panel plan from PlanCommandPanel already carries costShown, cost and gaugeIcon for each row. The existing PartnerCostsAndCrosses test only looks at the cross on row 0, so the per-partner cost table and the badge saving are unchecked. I want one table-driven test over partners 0 to 5, each with its row B and row C base costs. Both badge states run through SetBadgeFlag(26, …) and a SCOPED_TRACE, so a failure names the partner and badge. A separate test for each partner would repeat the same setup six times. I set battlePhase to 1, cardGauge to 5 and every partner's rank to 2, so both moves are probably listed and nothing is crossed out for want of spirit. I assert four rows before indexing into them.

The edge cases sit at the zero boundary. Partner 0's row B costs 0, so it is hidden with or without the badge, and I compare costShown against c1 + s > 0 rather than a fixed flag. I check the cost value only when it is shown, since a hidden cost has no meaningful number. Row C's cheapest costs, 1 less 0.5, still show. Row 3 must show no cost. These same costs also appear on the pause menu's partner page, and I should keep the two tables in agreement.